Each binding method today states its parameters twice: once in the parser's signature and once, by hand, in the docstring's text signature (e.g. "get($self, key, default=None)\n--\n\n"). The Python name is also written separately from the name the parser uses in error messages. Because these copies are kept in sync by hand, a renamed parameter or changed default can leave introspection and help() reporting something the parser no longer accepts. Parameter names, defaults and method names should be written down once per callable, so that parsing, errors, the method name and the docstring cannot disagree.

Right now new_ and get in FrozenDict each build a function-local static Signature whose template arguments list the parameters, and they pass it a display string like "FrozenDict.get()" for errors. Separately, build() gives method<get> the literal name "get" and a hand-typed "get($self, key, default=None)\n--\n\n", and doc_slot gets "FrozenDict(data)\n--\n\n". The noargs methods repeat their own names twice in the same way. Nothing ties these together, and State and MorvaEngine follow the same pattern, with State's docstring carrying five defaults by hand.

I'll make the qualified name the first template argument of Signature and declare each one as a named type alias at namespace scope: FrozenDictNew with "FrozenDict.__new__" and "data", FrozenDictGet with "FrozenDict.get", "key" and "default=None". parse<Sig> reads it, and the table helpers derive everything else from it. method<F, Sig, Doc> takes the Python name from Sig::kShownNameText and builds the "name($self, ...)\n--\n\n" text plus an optional trailing Doc. doc_slot<Sig, Doc> renders the constructor form for the class docstring, and it static_asserts Sig::kConstructor so a method signature can't end up there. fast_method_def asserts the reverse. A noargs method has no parser, so it gets just its name as a template parameter and a synthesized Signature<Name> for "name($self)". I considered keeping the runtime static objects and passing them to the helpers. But the name and docstring must be stable char pointers inside static PyMethodDef tables, so compile-time text stored in template variables fits better.

Every call site in State, MorvaEngine and any other binding must move over at once, because the old method(name, doc) overloads go away. Tests should check that FrozenDict.get.__text_signature__ is "($self, key, default=None)" and that FrozenDict.__text_signature__ (or inspect.signature) gives "(data)". State's __doc__ should still end with "Morva v3 Immutable State", and log_meta should still carry its description. The noargs methods should report "($self)". Argument errors should still name "FrozenDict.get()", or whatever form the new name text renders, so the exact message needs a look.